Every page call goes over the site's folders more than it needs to, and the folder check it relies on can be fooled. Two folders the call depends on, Library/Documents and LibraryUser, are made separately on every call, outside the site folder check and its cache. A folder changed within the same file-system clock tick as the check can leave the cached result looking current when it is not. I want each call to ensure those two folders through the same site folder check. A call should fail when either cannot be made. The cached "complete" result should be trusted only when it cannot have missed a change.

Today `TDM::CheckDirsExist` first asks `StillComplete` whether this site was already found complete. If not, it runs `platform::ResolvePath` with create on each of the seventeen entries in `kSiteFolders`, and logs any failure through `LogIgnoredError`. If all of them succeed, it stamps the site folder, its Email and its Documents with the file-local `Stamp`, recording device, inode and modification time in nanoseconds. Later calls compare those three stamps with `SameStamp` and skip the seventeen while nothing differs. Separately, the call frame resolves Library/Documents and LibraryUser with create on every call before it builds the datamodule. That happens whether or not anything changed, and a failure there throws straight out.

I want one place to own all the site folders. I'll append Library/Documents and LibraryUser to `kSiteFolders` and drop the two direct calls from `CreateDatamod`. A comment there will say that `OpenTables` now makes them. These two must still fail the call when they cannot be made, unlike the rest, which are only logged. So I'll keep them as the last entries and add `kRequiredSiteFolders = 2`. The loop switches to an index and rethrows when `i + kRequiredSiteFolders >= std::size(kSiteFolders)`. A separate list would be clearer in one sense, but it would need a second loop and a second place to keep in step. A comment on the table stating that the last two are required is enough. Library/Documents sits inside Library, so a removal there changes Library's time, not the site folder's. The set of folders to stamp therefore grows to the site folder plus Email, Documents and Library, kept in `kHoldingFolders`. LibraryUser is covered by the site folder's own stamp.

The deeper gap is the clock. A folder's modification time is coarse. If a folder is stamped, and an entry is made or removed in it within the same tick, the time can stay as it was, and `SameStamp` says nothing changed. The stamp has to carry whether its time was already more than a second old when taken, and an unsettled stamp must never vouch for anything. The call frame wants the same mechanism to cache its lookup of the site folder under Addrbooks. So I'll move the stamp into `platform` as `TFolderStamp` with a `settled` flag, alongside `StampFolder` and `StillAsStamped`. That replaces the local `Stamp`/`SameStamp` rather than keeping two copies that could drift.

One consequence is that right after the check creates folders, the holding folders' times are fresh. Their stamps are unsettled, so the next call simply checks again. That costs a little extra work and never gives a wrong answer. Stamping still happens after the check, as the existing comment says, so a change made during the check only forces another look. If resolving a holding folder throws, `complete` goes false as before. The stamps vector is sized `1 + std::size(kHoldingFolders)`, and stamping stops at the first folder that is missing.

A required folder now throws out of `CheckDirsExist`, which the old two calls in `CreateDatamod` also effectively did. I still need to look at how `OpenTables` and its callers treat an exception from there. It should surface as a failed call, and it should not leave a half-built datamodule. The destructor comment in `CreateDatamod` suggests that part is already handled.

Tests should pin down several behaviours. If the site folder cannot take LibraryUser or Library/Documents, for instance because it is read-only, the call fails. A missing optional folder is only logged and does not fail the call. Deleting Library/Documents after a complete check makes a later call recreate it, once the Library stamp is settled. A stamp taken within a second of a folder's change is not trusted, so the next call rechecks. Finally, with nothing changed and settled stamps, a second call skips the per-folder work.